The repository list parser drops any line with fewer than three commas, and any line whose name field is empty. So a short line that holds only an address, or a name and an address, is ignored without a word. Such lines should still be read as entries, with the missing fields empty and the address taken from what is left.

Today splitFields cuts each of the first three fields at the next comma and returns false as soon as one is missing. parseRepositoryList then skips the line. It also skips any line whose first field fails isValidTypeName, and an empty name probably fails it. I want a missing comma to leave that field empty and keep the rest of the line for the later fields. The address in fields[3] then always gets what is left. A bare address fills fields[3] alone, and "name,address" puts the name in fields[0] and the address in fields[3]. Because nothing can fail any more, splitFields returns nothing.

The name check has to change with it. An empty name is now accepted, while a non-empty one must still pass isValidTypeName, because it names a file in the devices folder. The isFetchableUrl check on the address stays. What an empty name means to whatever reads these entries still needs a look. Tests should pin down four cases: a line with no commas, a line with one comma, a bad name still skipped, and an unfetchable address still skipped.